`pelrec compare` only looks at a ROM-sized window that starts at the base, and it silently counts bytes that neither file sets as 0xFF. So two images at 0x08000000, above 16 MiB or high in a sparse 32-bit space can't be compared without tricks. A byte one file lacks and the other holds as 0xFF passes as equal, and differing start addresses go unnoticed. I want compare to check both images at their own addresses and report a missing byte and a differing start address as differences. `--fill` should opt into the erased-chip view, a binary should be placeable with `@ADDR`, and `--rom`/`--crop` should narrow the comparison with a warning about what was skipped.

Right now `compareFiles` reads both inputs through `readOne` with the settings' base, then shifts each image by minus its base so that both start from offset zero. It compares them over a ROM that is either given or chosen by `romForBoth`, the smallest ROM that holds both from the base. `differenceReport` takes a first address, a size and a single fill byte that defaults to 0xFF. That is where the blind spots come from. Anything the chosen ROM cannot reach is never looked at, so high addresses and images spread far apart are out of reach unless the user works out a base. An unset byte is quietly the fill, so a hole facing 0xFF reads as agreement. The start address plays no part at all.

I am turning this around. By default there is no window: each text input keeps its own addresses, and a binary's first byte lies at its `@ADDR` or else at `--base`. `differenceReport` gets an optional fill and an optional window of spans. When fill is absent, a byte held by one side and not the other is a difference and prints as `--`. Differing start addresses get their own line, in the form "start address: none / 0x101".

When every difference is a gap facing one and the same byte, the report adds a hint that `--fill` with that value would count those gaps as that byte. That is friendlier than flipping the old default silently.

I could have kept the ROM-window model and just widened `romForBoth`. But that still ties comparison to a base, and it still cannot express a gap. Comparing at own addresses matches what srec_cmp does, so srec_cmp makes a good cross-check.

`--rom` and `--crop` remain as ways to narrow the comparison. `compareWindow` takes the disjoint crops and, when a ROM is given, the span from the base clamped at 0xFFFFFFFF, intersecting the two when both are given. An empty intersection has to mean "nothing", not "everything", so it becomes an inverted span. `holdsOutside` builds the complement of the window and crops a copy of the image to it, so that a warning names what was skipped. `@ADDR` on a non-binary input is a usage error. The `--crop` option moves into a shared helper so compare and convert register it the same way. The help text changes to describe the new semantics.

Edge cases I want covered:
- a difference just above 0x08000000, at 0x8000003, with no options;
- one just past 0x01000000, which probably defeated the old ROM choice;
- a sparse image reaching 0xFFFFFF0F with a difference at 0xC8000012;
- a lone gap at 0x102 facing 0x03, with the hint;
- only the start address differing;
- a filled binary dump at `@0x08000000` against the sparse hex it came from, where a 256-byte range prints as FF against `--`;
- the same pair passing silently under `--fill 0xFF --base 0x08000000`;
- `--rom 16k` hiding the difference at 0x4001 while warning about data outside 0x0-0x3FFF for both files;
- `--crop 0x4000-0x4001` finding that difference;
- `rom.hex@0x100` refused with status 64.

Each test pins the exact output text and status 4 for differences, and half confirm the verdict with srec_cmp. The dump case builds the same fill into the srec_cmp check so that its agreement is meaningful.